The action replay's per-frame hook is never connected, so the replay does not run each frame. Engine start-up should install it. Render tests that run frames without hooks also need to leave the hooks that start-up installed as they found them afterwards.

Right now the frame driver holds a single set of frame hooks (sound, input, the replay's frame hook, the dynamics render points). bz_Engine_SetFrameHooks replaces them all and resets to an empty set when given null. A null hook is skipped. Nothing installs the replay hook, so bz_InitEngine should fill in replayFrame with bz_Replay_FrameHook and set it. The header comment that calls these neighbours "not built yet" needs updating too.

Because setting replaces the whole struct, a test that clears the hooks to run a bare frame would wipe out what start-up installed for any later test. I could make tests re-run start-up, or add per-hook setters. The simpler way is a getter, bz_Engine_GetFrameHooks, that returns a copy of the current struct. The viewport and overlay fixtures can save that copy when they are built and restore it in TearDown before destroying viewports. A test should check that the hooks read back after restoring equal the ones that were saved.